The test code mixes naming styles. File-local helpers such as the contacts builder in the player-number window test begin with a capital letter, and shared test helpers (name bytes, result bytes, whole-file read/write) and several project functions do too. All of these should use lower camel case, like the rest of our function names, so that the tests read consistently. Test behaviour must stay exactly as it is.

In this GUI test for the player-number window, the anonymous-namespace helper `Contacts(int)` builds an `InfoBytes` record for phone "555-0107" under a given number. It is used to seed KVPI1.DAT and later to compare the file once the number has moved to 12. The fixture also calls the shared `NameBytes` helper. Both names start with a capital letter, while the repo's functions are being brought to lower camel case. The shared helpers are being renamed at the same time (`nameBytes`, `resultBytes`, `writeWholeFile`, `openDataFile` and so on), so this file has to follow or it will stop compiling.

I will rename `Contacts` to `contacts` and switch to `nameBytes`. I am keeping the renaming mechanical and not touching struct members such as `InfoBytes` fields or types, because types stay in upper camel case. One thing to check is that a lower-case `contacts` free function does not collide with a member of the same name. The number fixture in another test has a `contacts` member, but that is a different scope. No new test is needed, because the existing assertions already fix the behaviour.